Exported result files (.csv, .jsonl, .xlsx) carry only keyword, seed, source, listing count, depth, parent and occurrences. They lack any measure of how popular a word is or how much opportunity it offers. Exports should gain 热度 (popularity) and 机会 (opportunity) columns, on the same scale for the whole run. The window's export and the command line's should keep producing identical files.

Right now `writeResults` takes only a path and a row source, and it writes seven columns. 热度 and 机会 are not values of a single row: they are relative to the largest popularity and opportunity in the run. So the writer needs a whole-run `ValueScale` passed alongside the rows, and it cannot compute them row by row. I'm adding that parameter instead of rescanning the rows inside the writer. The model already knows its scale through `model.scale()`. Stored runs probably get one from a small export helper. In this test, `modelCsv` has to pass `model.scale()` so the window's output still matches the command line's exactly.

The deep-mining test that compares the two outputs must now expect two more fields on the 连衣裙加大词0 line. Each kept word is first of its answer's two, so 热度 is 100. 机会 is measured against 半身裙长款, which has 商品数 10, giving 100 × log10(20) / log10(1010). Rounded to one decimal that is 43.3, so the expected row ends in ",1,100,43.3". A comment should state that derivation so the number isn't magic. Rows without a popularity sum should leave both cells empty, and the writer tests cover that case.